Tests that launch a child program fail now and then under Wine. Process creation sometimes fails right after the previous child exits, and runProgram gives up at once. A brief, passing refusal to start should not fail an otherwise good test run.

Today runProgram builds a mutable command buffer and calls CreateProcessA a single time. If that call returns FALSE, it returns the default result with started left false, and the caller treats the test as failed. Under Wine, a start sometimes fails while the previous child is still being torn down. So a single refusal turns a transient condition into a spurious failure.

I'll wrap the call in a small bounded loop: up to five attempts, sleeping 300 ms before each retry but not before the first. The loop stops as soon as one succeeds. Only the creation step is retried, so the wait, the timeout and the rest of the result handling stay as they are. Reusing command.data() across attempts should be fine, probably, since the buffer is rebuilt only once. If every attempt fails, the function still returns early with started false, as it does now. The worst-case added delay is about 1.2 seconds. A test could probably confirm that a valid command still starts on the first try and that a nonexistent program still reports not started.